When the game is started without HOME set, for example from a service or a stripped environment, and XDG_DATA_HOME is unset too, score.dat falls back to the executable's folder, where it may not be writable. The score file should still go to the player's own data folder, under the account's home, so that scores are kept.

Today ScoreFilePath first keeps score.dat beside the executable when that folder holds the game's own data and the player can write it. Otherwise it uses $XDG_DATA_HOME, then $HOME, each only when the value is absolute. When neither variable is usable, it falls back to the program's folder, and the save reports a failure if it cannot write there. That HOME is missing doesn't mean the account has no home, though, because the password database still knows it. So I'm adding an AccountHome hook to PathProbe, which returns the home folder or an empty string. SystemProbe implements it with getpwuid_r on getuid, using a 16384-byte buffer, and returns empty on error, when there is no entry, or when pw_dir is null.

The hook is consulted only after both environment variables, so an explicit setting still wins. It is optional, and existing probes that never set it keep their old behaviour. As with HOME, I accept only an absolute path. Tests should cover several cases. With the hook set and both variables unset, the path should be account/.local/share/pellimunch/score.dat. An empty or relative result should still fall through to the executable's folder. If HOME is present, it should take precedence over the hook.